When a book is being fetched from the PC and the user removes it, then asks to download it again, the new download can be lost. The removal is started only when a pool thread gets to it, so it can land after the new request and wipe it. Removals should take effect in the order they are called, and a download asked for after a removal should stand: the book is fetched whole again into the library. Removing the book being fetched, however often, must not hold up the removal of another book.

At present pc_remove is registered as a Runs::kNetTask command on a two-thread pool. Its body calls remove_download through shell::run_blocking, which waits for the download thread to let go of the book and then deletes the folder. Because the whole removal runs only when a pool thread picks it up, a pc_download of the same id that the page sends right after the removal can reach the queue first. The removal then lands on top of it and the re-request is gone. The cause is that a removal does not begin when it is called.

The fix I want keeps the slow part off the caller but starts the removal at call time. pc_remove becomes Runs::kNow. It begins the removal in the queue at once, through begin_remove_download, so any later pc_download queues behind it. The wait for the download thread and the folder delete then run on a dedicated removal pool and answer later. finish_remove_download calls resume_downloads whenever finish_removal returns, whatever its status, and also when it throws, so a book asked for again while its folder was going is fetched afterwards. The obvious alternative is to keep kNetTask and add more pool threads. That does not fix the ordering, because the order would still depend on the scheduler. The two threads of the removal pool keep a removal of another book from waiting behind one of the book being fetched, since only one book is fetched at a time. Repeated removals of the fetched book collapse onto one in-flight removal through the joined answer and take no extra threads.

In this test file the change is mostly mechanical. The new removal tests need NetworkFixture, patient, answer_text, PoolShell and dispatch, so I move them into a shared pc_network_fixture.h and use them from here through using-declarations. That header replaces the direct includes of fake_pc.h and library_fixture.h, so it has to bring in FakePc, LibraryFixture and FakeShell. I drop pc_remove from the list in WithoutAClientTheTaskFails. That loop checks how a task command fails without a running client, and pc_remove is no longer a task command. Its no-client behaviour probably goes through the needs_pc check before any task, and its exact answer still needs a look. It should not be checked as a task failure here.

The edge cases sit in timing. A download can be re-requested at once or only after the removal has long since begun, while the first file is stalled partway. The removal may also find the download thread blocked on a PC that never answers until released. An exception inside finish_removal must not leave the worker stopped.

The tests should pin down several things, in a separate file. A pc_remove followed after varied delays by pc_download of the same book answers "ok: null" for both. The book then ends whole in the library and the queue ends empty. Many removals of the held book must not delay a removal of another book, and the existing download-then-remove case here must keep passing.